The "accum" node treats its second input as optional: with only one input it sums forever. Its restart also fires only on a rising edge, where sibling trigger-driven nodes restart on any increase. It should restart on any increase of input 1, like maxhold and sphasor, and stay silent unless both inputs are connected.

Right now Accum::process returns early only when there are no inputs. With one input it sums without ever restarting, because `restart` is null. With two inputs it uses a `RisingEdge` member. maxhold already uses `TriggerEdges` and the sphasor form of phasor is moving to it: any increase of input 1 counts as Rising and restarts, and they go silent without both inputs. Accum should follow the same rule. I'm not adding a one-input special case. Requiring two channels makes the null check unnecessary and lets me read `ctx.inputData[1]` directly.

The edge case to watch is a restart signal that climbs in small steps without crossing any threshold, such as 0.2 then 0.5. Under TriggerEdges each step should reset the sum, and the output on that frame should be the current input. A test should pin that down. It should also check that a one-input graph leaves the output untouched, and that a flat or falling input 1 lets the sum keep growing. Any callers or docs that describe accum as working with one input need updating too.